On the physical road layout page, lane type buttons gray out with no explanation of why the current selection refuses them. Users can't tell what to change. A disabled button should explain its refusal in its tooltip, naming the offending lane and section where it can.

Today TPageRoadLayout::SetAvailability takes a bool array and only calls setEnabled on each button. The real knowledge is lost earlier, because LaneTypeAvailability collapses each check (teleport span, edge sections, no normal lane beside, a tapered ramp beside) into a plain false. I'll have that logic produce a reason string per command instead, empty meaning allowed, with the first reason found winning. The host callback laneTypesAvailable and RedrawRoad then pass the string array along. The menu items stay enabled exactly when the string is empty. I'll keep LaneTypeAvailability declared for callers that only need a yes or no. That is probably a thin wrapper, and its other uses still need a look.

In the page, the header now needs to include string and the new signature. In the implementation, the tooltip already holds a hint, which a text patch may have reworded. So rather than rebuilding it, I'll remember the last appended reason in a button property and chop it off before appending the new one. This keeps repeated redraws from stacking reasons. A test should pin down that enabling a button restores the plain hint, and that two refusals in a row leave only the latest reason.